The summary line after each check shows store-wide totals of sales and cancellations ever sent, each with a change in brackets. The totals are large and say little about the check. The line should report only what that check itself sent, e.g. "+2", so operators can see what the check did.

Right now SummaryLine prints "vendas enviadas" followed by salesSent and then salesDelta in parentheses. "cancelamentos enviados" works the same way with cancellationsSent and cancellationsDelta. The totals come from counting flagged rows in venda across the whole table. The summary code is moving away from store-wide counts. It will read logst entries after the last id recorded before the check, and take distinct accepted sales and the extra accepted movements from those. Once that happens, a running total no longer exists to print. So I drop salesSent and cancellationsSent from SummaryFigures and print just the delta strings, which already carry their sign. I am not inventing a fresh total.

The promotions part stays as it is: the stored count plus its change still makes sense there. logst and the next-check text also stay. Everything that fills SummaryFigures has to stop setting the two removed fields. A test should pin the exact line text, for example "vendas enviadas +2, cancelamentos enviados +0", with no bracketed number.